When someone who may write a file tries to edit it in a sticky directory such as /tmp, and the file belongs to another user, the tool reports only a bare "Operation not permitted". That is confusing because the user does have write access to the file. The message should say that the directory is sticky, and that in such a directory only the file's owner may replace the file.

In FileEdit::Replace, the new copy is renamed over s.base with renameat. On failure, the code passes Error(errno) to fail. In a directory with S_ISVTX set, the kernel refuses that rename with EPERM unless the caller owns the file or the directory. The user therefore sees a permission error for a file they can write, which makes no sense to them. I save errno first. If it is EPERM and fstat on s.dirFd shows the sticky bit, I return a message that names the sticky directory and says only the owner may replace the file. Any other error still goes through Error(error). I check the directory after the failure rather than before the rename, so a rename that would work in a sticky directory, such as one by the file's owner, is never blocked.

The test makes the fixed directory 01777 and writes a file that nobody else owns, with mode 0666. Running as nobody, the edit must fail with the new message followed by "the file is unchanged", the contents must stay the same, and no copy may be left behind. Nobody's own file in the same directory must still be edited.